When spawn_detached cannot make a thread to reap the program, the program has already been started. Nothing then ever waits for it, so it is left as a zombie, and the failure does not come back as an ordinary error result. If no reaper thread can be had, the program should not be started at all. The call should fail with the system's text, whether or not an end handler watches the program, and that handler must not run. The header comments for spawn_detached and open_with_system should state this failure case.

Today spawn_detached calls start_child first, closes its copy of the stderr write end, and only then builds a std::thread that collects stderr, waits in waitpid and calls on_end. The thread is detached at once. If the thread cannot be created, for example because the process is at its thread limit, std::thread throws. By then the child is running and no one will reap it. The caller also gets an exception instead of a Result carrying the system's text, and that text is what the rest of this file uses for errors.

The fix is to reverse the order: make the reaper thread first, and start the program only when that succeeds. The thread cannot have the pid when it is created, so I hand it over through a std::promise<pid_t>, with -1 meaning "not started". The thread blocks on the future and returns at once on a negative pid. The promise, future, stderr read end and on_end handler go into one struct owned by a shared_ptr. The thread is detached and may outlive the call, and the promise is set from the calling side, so both sides need to own that state. I create the thread with Thread::start from platform/thread.hpp rather than a bare std::thread, because it reports a failure to create the thread as a Result, which I can return directly. It also gives the thread a name, "vornak-reaper".

Every path out has to resolve the promise, or the detached thread blocks forever. If start_child fails with rc != 0, I set -1 and then return the OS error. If start_child throws, I set -1 in a catch block and rethrow. Only on success does the thread get the real pid. The unwatched case needs the same ordering: its thread still reaps the child, even though it skips collecting stderr.

A test should pin down both the watched and the unwatched call while thread creation is blocked. The call should fail with "Resource temporarily unavailable (os error 11)". No new child process should appear, the command's marker file should not exist, and the end handler should never run. Both header comments should say the call fails when no thread can be made to reap the program.